The soft-clip helper exists as two hand-copied versions, one for float and one for double, with the same curve and clamp points written twice. They can drift apart, and a call with a long double argument does not compile because it is ambiguous between them. I want one definition that clips in whatever floating-point precision it is given, with the same curve and results as today.

Today padeClip has a float overload and a double overload. Each returns -1 below -3 and +1 above 3, and otherwise evaluates x (27 + x²) / (27 + 9x²) with literals of its own type. The bodies are identical apart from those literals, so each fix has to be made twice. Because only these two exist, a long double argument converts equally well to either one and the call is ambiguous. I am replacing both with a single function template restricted by std::enable_if_t on std::is_floating_point_v. Every constant is written as T(…), so the arithmetic stays in the caller's precision. The restriction keeps integer arguments rejected, as they are now, where an int call is also ambiguous. It also stops the template from catching unrelated types. I need to include <type_traits>. The branch-free block version for float stays as it is.

One behaviour differs: template deduction does not apply implicit conversions. Any caller that passes a class type convertible to float or double probably stops compiling, so the call sites need a look. Tests should check that float and double outputs are bit-identical to the old ones, including exactly ±3, where the formula gives ±1. They should also cover values beyond ±3 held at ±1 and NaN passing through. Finally they should check that long double now compiles and that the return type matches the argument type.